Internal engine steps such as report_status, default_listener, send_pending, wake and set_timer are public, so any caller of the engine can invoke them. The public interface should shrink to what applications actually use, while the tests can still drive these steps directly.

Right now the tests call `report_status`, `default_listener` and similar engine-thread steps straight on the engine object. That works only because those members are public, which exposes them to every user of the engine. I want to make them non-public. The tests already reach private state through `EngineTestAccess`, which wraps an engine reference and forwards calls such as `put_identity_items`. Extending that same accessor is more consistent than adding a second friend or a test-only public section. I'll add forwarders for the login steps, the send, ack and ping steps, `report_status`, `default_listener`, `wake`, `set_timer`, and the peer and group lookups.

Each test call site then goes through `EngineTestAccess{engine}`, or `{e}`, `{*e}` or `{app}` where the engine is held differently. Calls that stay public, such as `register_listener` and `connection_status`, are left alone. The assertions themselves should not change. `report_status(STATUS_SENT, 0)` should still reach each listener and leave `connection_status()` at `STATUS_CONNECTING`. After a failed removal, the default listener should still be `&a`. If the tests compile and pass unchanged, the narrowed interface is shown to be complete.